The editor checks the HTML, CSS and JS panes as the user types, but nothing shows what a check finds. The problems should be listed in the preview's console strip, each leading to its line when clicked. They should be there even before any page has loaded, and they should survive Run and clearing the page's messages.

Today the console strip is created inside `view()`, together with the engine, so it exists only once a page is shown. Check results can arrive before that, so I need a lazily made strip. I'll add a private `console()` accessor that creates the strip on first use, wires `sourceClicked`, and aligns it to the bottom of the blank area. `view()` then uses `console()` and inserts the dialogs and the frame above the strip rather than appending everything in order. It also clears the strip's bottom alignment once the frame takes the space. Building the whole engine only to show check rows would be heavier, which is why I'm not doing that.

`showCheck` simply forwards to the strip. `BrowserView` declares it, and `frmM` routes each pane's `onCheck` to it. The ordering needs tests. A check before any page should show the rows at the bottom. A later first page should put the frame above the strip. Repeated `console()` calls should return the same strip.